Several blocks that take a text parameter, such as the operator kind and the scope/statistic settings, each check for themselves whether the value is a non-empty string. I want one shared way to read a parameter's first text value, so these blocks behave consistently and new blocks don't copy the check again.

Right now OperatorBlock::onKind checks that the AFData is AF_STRING and has at least one entry, then compares strings[0] against each entry in kindNames. If nothing matches, or the value isn't a usable string, it throws "The operation kind must be Numerical, Logical or Bitwise." ScopeStatisticBlock does the same job with its own anonymous-namespace firstText, which returns a pointer or nullptr. I am moving that helper into parametervalue.h as FirstText, returning a const std::string reference, and switching both blocks to it.

A reference only works if FirstText returns something for bad input, probably a static empty string. For that to keep rejecting bad input, none of kindNames, nor "min", "max", "global" or "sample", can be empty; I still need to check the kindNames table. Tests should check that each kind name is accepted, and that a non-string value, an empty string list, and an unknown name each still throw.